When the connection's last item goes out to a CHUNKING server, QUIT should travel in the same write as that chunk's last bytes, saving a round trip. The replies must still be read and judged in order: the BDAT's reply first, then QUIT's. Today QUIT waits until the chunk has been fully answered.

SMTP_SendMailEnv and SMTP_SendMailChunks each number the same three waiting states: 1 for RSET, 2 for MAIL, 3 for RCPT. The base SMTPPhase has judgeGroupedReply(list, position, refusal) for one reply of a grouped envelope, but working out which reply is due next is probably repeated in both phases. I am adding quitAfter to the chunks phase and moving its per-item fields into a fresh Run. Before I touch that phase again, I want one shared walk through those three states.

So SMTPPhase gets an enum GroupState and judgeGroupReplyInTurn(list, position, refusal). In RSET it judges position 0 and moves to MAIL. In MAIL it judges position 1, sets position to 2 and moves to RCPT. In RCPT it judges position, increments it, and returns true once position passes list.count(). Both phases will alias their State values to the new constants. That keeps the numbers equal, so the switch in the base class still reads their state_. The starting state, and whether RSET is skipped, stays with each phase. Tests should pin down that only the last chunk's write ends in QUIT, and that QUIT is the last command the peer sees. A refused last item should come out the same as an earlier one.